A GUI client that connects but stops reading can hang the server. Once the client's receive window and our send buffer fill, every blocking send to it waits indefinitely. That applies both to the records streamed in Serve and to the goodbye frame sent during shutdown. A stuck or frozen GUI should not be able to stall the server or its shutdown. Sends to a client need a bounded wait on both Windows and the other platforms. When the peer takes nothing in that time, the connection should be dropped.

Today the Windows Send is a plain blocking send() on the socket, returning -1 only on SOCKET_ERROR. The sockets stay in their default blocking mode, so a peer that has stopped reading leaves send() parked with no limit. I want a call that sends all of the bytes, or gives up with -1 once timeoutMs has passed. On Windows I switch the socket to non-blocking with ioctlsocket FIONBIO, but only for the length of this call, so Recv and the other calls keep their blocking behaviour. I loop over partial sends. On WSAEWOULDBLOCK I select for writability with whatever is left of the budget, measured with GetTickCount. The unsigned subtraction handles tick wraparound. Before returning I always switch back to blocking mode.

Setting SO_SNDTIMEO was another option. It changes the socket for good, though, and it is less clear on Windows about partial sends, so I prefer a scoped non-blocking loop to match the POSIX version, which uses MSG_DONTWAIT and poll. A negative timeout becomes zero, which means one non-blocking attempt. Any error other than would-block, a select that returns anything other than 1, or a used-up budget all break out with -1. The header comment makes clear that after a failure part of the frame may already be on the wire, and that the caller closes the stream. I also move winsock2.h ahead of windows.h so the old winsock.h is never pulled in, and guard that order from clang-format.

Callers change too. SendRecord takes a wait argument that defaults to -1, meaning the old blocking path, and Serve and Goodbye pass their wait limits. A test should fill a socket pair whose reader never reads and check that SendWithin returns -1 within about the time-out. It should also check that a normal send returns len and that later blocking calls still work.